FTP downloads through a SOCKS4 proxy do not work. The control connection goes through the proxy, but the data connection is opened straight to the FTP server, so it fails wherever the proxy is the only route out. Active mode cannot work either, because the server would have to connect back through a proxy that only connects outward. The data connection should go through the SOCKS4 proxy just as the control connection does. Passive mode should be used in that case even if the user chose active mode, and the user should be told why.

Today `ConnectFtpData` works out the target address from the passive reply. It falls back to the server address when the reply's address is unusable, then calls `m_dataSocket.Connect(target, address.port)` whatever `ProxyType` is. When the socket becomes readable, `FtpDataSocketReadable` either reads data (passive) or accepts (active). `FtpDataConnected` marks the data connection open and tells the dialogue. Nothing on the data path knows about SOCKS4, and that is the whole problem.

For `ProxyType == 2` I connect the data socket to `m_connectAddress`/`m_connectPort`, the same proxy endpoint the control connection uses. I build the request with the `Socks4ConnectRequest` helper from `net/socks4.h`, using the server's data port in network order and the chosen target. In `FtpDataConnected`, a pending request means I send it, set a pending flag and return, so the dialogue is not yet told the connection is up. While that flag is set, readable events go to a new `FtpDataSocksReply`. It collects the reply, which may arrive in pieces, into a buffer. Each read asks only for the bytes still missing up to `kSocks4ReplySize`, so no file data that follows the grant is eaten. `kWouldBlock` just waits. If the connection closes or errors before the reply is complete, or `Socks4Granted` rejects it, I report "The SOCKS4 proxy refused the data connection." and run `DataFailed`. Otherwise setup carries on as a direct connection would. A connect error still goes to `DataFailed` as before.

The other changes that go with this: `m_ftp` needs the request, reply and pending fields. The header needs the new method. `FtpConnected` forces `p.passive` under SOCKS4 and prints a status line when the user asked for active mode. I still need to check that the pending flag and reply buffer are reset between transfers when a transfer is aborted partway. Tests should use a fake proxy to cover these cases: a reply split across reads, a rejected request, EOF mid-reply, file bytes arriving in the same read as the grant, and active mode being turned into passive.